The texture list drops the least recently used pictures when it runs over its byte budget, but nothing shows how often those pictures then have to be loaded again. We want that count kept and checked in the texture tests, and shown per stop in the screen tour. Then we can see whether the budget is too small, causing frames to push out what they draw and reload it.

Today the texture list tracks held bytes and count. When a texture is used after giving its image back, Restore loads it again, adds its bytes to held_ and calls Trim. Nothing records that a reload happened. The tour's Record keeps resident memory, longest frame gap and texture kilobytes, so a budget that thrashes looks no different from one that doesn't. I'll keep a running total, incremented in Restore only after a successful load, so a picture missing from the archive doesn't count. I'll expose it as a read-only Reloads(). A running total is simpler than resetting on each read. The tour can keep its own last value and record the difference between stops.

In the budget test, the wide picture pushes out A and C, and asking for C loads it again. One other picture has been restored by then, so Reloads() should read 2 at that point; I need to confirm which earlier steps brought back an evicted picture. I'll also fold the two null-image checks into one loop.